The output settings dialog offers no frame-rate choice, so every encode runs at a fixed rate whatever the source is. Profiles should be able to list frame rates the same way they list audio channels: captions, values, a default and a description. The list should include keeping the rate of the first video. Separately, a profile that offers "Auto" for the video bitrate cannot be saved, because OK refuses anything that is not a number. OK should accept Auto, with the bitrate worked out when encoding starts, and should still reject anything else that is not a number.

The dialog now fills its combos from sections of the profile file. A section such as the channels one gives an item count, a caption and a value per entry, a default index and a description. The form's fields() returns a snapshot of the controls. profiles::BuildOutputOptions turns that snapshot and the profile file into the options used for encoding. When a combo is chosen, the description area shows the section's text followed by "Current Value:" and the caption. OK checks the video bitrate and shows a message if it is not acceptable. Cancel restores every field of the snapshot. The tab chain runs from the video controls, through width and height, into the audio controls and then OK and Cancel. Nothing in that set carries a frame rate.

I want a cmbFrameRate combo that reads its list from a "[Frame Rate]" section just as the channels combo reads its own. It should carry the "hint" property "Frame Rate" so the description area picks up the section text. The snapshot gets a frameRate member, and I store it as an index rather than text, the way the channels entry is handled: the expected snapshot in the fields test should hold 0 for it. BuildOutputOptions then maps that index to the section's value, so the test profile gives "30" by default and "source" for "Same as the first video". I could make it a free-text box like the sample rate. A fixed list is better because "source" is a keyword, not a number, and the profile author decides which rates make sense. Probably the combo should not be editable; I still need to settle that when I write the form.

Resolving "source" to the rate of the first input belongs to the encoding side, not the dialog. The dialog only passes the value through. I need to check that the code which consumes frameRate handles that keyword and the plain numbers.

For the bitrate, the profile can give an entry captioned "Auto" with the value "auto". Choosing it should make BuildOutputOptions return profiles::kAutoBitrate as the videoBitrate. The OK check has to let that value through and close the dialog with no message. Any other non-numeric text, such as "fast" typed into the combo, must still fail and leave the dialog open with one message. I would rather accept the exact mapped auto value than relax the numeric check, so typed nonsense stays caught. The bitrate itself is computed from the frame when encoding starts, which is outside the dialog.

Other places also need the new control. The tab order must put the frame rate after the height field and before the audio codec, matching the layout. Cancel must restore it like every other field, so the helper that changes every field should also choose frame rate entry 2. The caption-layout tests probably apply to the new caption too. The test profile text needs the "[Frame Rate]" section, with three items and a default index of 0.

The tests should pin down the following. The frame rate captions load in profile order, with the default index 0 and the hint "Frame Rate". The default maps to "30", and choosing entry 1 gives the description "Pictures a second.\nCurrent Value: Same as the first video" and the value "source". A profile with an Auto bitrate entry closes on OK without a message. Typing "fast" afterwards keeps the dialog open with one message. Cancel undoes a frame rate change, and the tab order includes the new combo.